When the song is followed through what was heard, a stop's fading tail can be matched to the song's own end, because a later move goes to that frame. The song then looks found where it wasn't. A move's target should only be looked for at or after the point in heard when that move was made.

Today followSong takes targets as plain song frames and tries every one of them on each probe that is still lost. It looks a little before each target and up to a second after it. Because every target is tried from the start of the range, a target that belongs to a move made later is already in play before that move happens. Suppose a later move seeks to the song's end. A stop's fading tail, heard earlier, can then pass for that end, and the probe is recorded as found when it should be lost.

The fix is to pair each target with the frame of heard at which its move was made. A target is only tried when the probe's start `at` is at or after that frame. The declaration and the comment change to describe the pair. The caller in check builds the pair from the move's song frame and tie.frameAt of the move's wall time. I'm keeping the rest of the search as it is: the lag search, and the break/pause search around lastSong. A test should cover a stop followed by a later seek to the end, and check that the tail probes before the seek stay lost while the probes after it are found.